A single command can raise several message boxes today: one per failing routine, one from the command, and more from worker threads, often repeating the same line. Each command should show its messages together in one box, each line once. Nested commands should keep their own messages, and a box should still come before any question the command asks.

Right now PlatformShowMessage sends text straight to the sink on the main thread. From other threads it posts a lambda that shows the text later. So every call becomes its own box, and repeats stay in. I want to bracket a command with Begin/End calls that collect lines into a per-command list instead. The lists form a stack, so a dialog button run during a menu command collects on its own. Lines are split on newlines, a trailing CR is stripped, and empty or already-seen lines are dropped.

Worker posts go into a locked queue that is drained on the main thread. End drains that queue first, so a worker's late text still lands in its own command. Flush shows what has been collected so far, before a question box. TMessageCommand wraps Begin/End, and it clears pending text only when it is not nested. Tests should cover one box per command, line dedup, nesting, and a posted text arriving before End.